When the search cache reads a journal whose entries are very large, each batch handed from the SQLite reader to the workers can hold a huge amount of stored text. Memory waiting in the pipeline then grows with entry size. A journal of huge entries should hold no more pending text than an ordinary one.

Right now ReadAll fills a batch until it holds exactly RowPipeline::kBatchRows rows (64), then pushes it to the pipeline and calls catchUp. The batch size is counted in rows only. Each StoredRows batch also carries a bytes buffer with the stored text. So when entries are large, a 64-row batch can be enormous, and every batch queued in the pipeline multiplies that. To bound pending text by volume as well as by count, I'll add a byte threshold of 1 MiB alongside the row limit. A batch closes as soon as either limit is reached.

I'll put the check in a small static helper on RowPipeline, next to the constants, so the policy lives in one place. The row test stays an equality, since rows are appended one at a time. The byte test has to be >=, because a single row can push bytes.size() past the limit in one step. That means one giant row still ends the batch it lands in, which is acceptable. The final partial batch is probably still flushed after the loop, but I should check that path. A test should read rows whose combined text exceeds the byte limit before 64 rows and confirm that every row still reaches the cache, in order.